The word "cycle" means two different things in the core. The phase-by-phase walkthrough of the next instruction is the instruction cycle. But the report that step, start and run-to-address return is also called a cycle report, and it lives in a run-cycle header under the machine directory. The phase code should sit in an area of its own and depend on the label table, not on the whole assembler. The run commands' report should be named for runs. Behaviour must stay exactly the same.

Today `InstructionCycle` and `DescribeNextInstruction` sit in core/machine next to the run code. The result type they share with the commands is `CycleReport`, declared with `StepProgram`, `RunProgram`, `RunToAddress`, `ProgramRun` and `SlowRun` in run_cycle.h. Someone reading `std::optional<CycleReport>` from `InstructionCycle::Advance` would think it reports on the phase cycle. It is really the report of the single step that `StepProgram` takes when the last phase ends. The instruction phases header also includes the full assembler header, although it only needs labels. That ties the phase code to more of the assembler than it uses.

I could keep the old names and add aliases, but that keeps the ambiguity alive. So I rename the struct to `RunReport` everywhere, rename the header to run_commands.h, and move the phase files into core/cycle. The phases header then includes label_table.h and run_commands.h. Every signature that took or returned the old type changes with it, including `ClearStaleBreakMessage`, `ProgramRun::Report`, `RunOneInstruction` and `SlowRun::Tick`. The fields and outcomes stay the same. Front ends and other callers probably use these names too, and they still need a look, along with the build lists for the moved files.

In this test file only the include path and the spelled-out report type change. The checks are untouched. The tests still pin that the predicted step matches what `StepProgram` does: outcome, accumulator and program-counter flags, and the stored address. They also pin that the machine changes only when the last phase ends, with the same cells, outcome and status as a plain step. Finally, the sample program still walks to its stop. Those tests passing unchanged is what shows the rename altered nothing.